The low-pass filter ahead of the resampler should give bit-identical samples on every machine: whether a sample is filtered alone or beside its neighbour, however the stream is split into blocks, and on the AVX2 or plain path. It should also build cleanly with clang and run under the sanitizers.

Today `half` holds the outer taps from the oldest end inwards, followed by the whole centre tap. The sum runs in eight lanes, then the lanes pairwise, and the centre tap is added last as its own term. That extra step is one more place where the single-sample and paired paths can order their additions differently, so a sample's value probably depends on how it was reached. I will store half the centre tap in `half`. The centre then goes through the mirrored sum like any other pair: the window side and the `reversed` side meet the same sample, and c/2 times x twice gives c times x, because halving is exact apart from subnormals. This gives one fixed order, drops the separate term, and keeps the symmetry that halves the multiplications. I am correcting the delay note to (taps − 1) / 2. For the odd tap counts a symmetric filter with a centre tap has, this equals taps / 2 in integer terms, but it states the group delay directly.

Other changes go with this. Whatever builds `half` has to halve the centre entry. The target_clones AVX2 build becomes a plain run-time check, because ifunc resolvers run before the sanitizers' runtimes are ready. The `-Wpsabi` pragma has to be GCC-only. Tests should compare a lone sample with the same sample filtered in a pair bit for bit, check that different block splits give identical output, check that the AVX2 and default paths match exactly, and check that a delayed impulse peaks at (taps − 1) / 2.